Callers that read a stored goods line from a query row have to write their own adapter over the row's columns. Reading a line's goods straight from a statement row, given where its goods columns begin, should be a single call. The aim is to stop every caller repeating that glue.

Today the reversal code defines its own ReadGoodsValues, a StoredGoodsValues subclass that maps each goods column's index onto a StatementResult at an offset. It then calls storedGoodsLine(ReadGoodsValues(q, 2), p.goodsRead). Any other caller reading goods from a query row probably needs the same boilerplate. The StoredGoodsValues interface is public only so these adapters can be written. I'd rather have storedGoodsLine take the StatementResult and the first column directly. Then the interface and the shared reading routine can become private to the goods code, kept in an anonymous namespace under a separate name. The existing std::function overload stays, and it goes through the same private reader with StoredGoodsRead::Every.

The reversal caller shrinks to storedGoodsLine(q, 2, p.goodsRead), and its local adapter goes away. I still need to check every other user of StoredGoodsValues or the old overload and move each one over, since the public interface disappears. Behaviour must not change. Offsets are still first + at. Null handling and the "数量为空,操作被取消" error for a missing quantity stay as they are. A test should read a row with goods columns at a nonzero offset under ForRemoval, and also cover a null 数量.